The bridge's generic layer knows about the formula domain. The per-process bridge state holds a formula engine. The host API header forward-declares the engine API's class and offers a factory for that domain. The failure codes are also defined twice, once per side, and kept in step only by a static assertion in the formula action file. The bridge core should know no domain at all. Each domain's actions should carry their own state, and the engine API should answer with the bridge's own codes and failure type, so there is one definition and nothing has to be kept in sync.

Today every formula action takes the bridge's hostapi::Engine, and all but version reach the engine API through formulaEngine, which dereferences bridge.formula->engine. That member is a FormulaDomain holding a shared engineapi::Engine. The bridge constructor builds it eagerly through newFormulaDomain, so the hostapi header and source both depend on the formula engine. The codes are duplicated as well. hostapi defines CodeOK through CodeUpstream, engineapi defines CodeOK through CodeUnsupported, and a static_assert here checks that the six shared ones match. The comment on it claims they "travel to the host unchanged".

The cause is a layering inversion. The registry and dispatcher are meant to be domain-neutral, yet the per-process state is shaped around one domain. Adding a second domain would mean adding another member to hostapi::Engine. I want the codes and Failure to live in a small shared header that both sides include. engineapi can then re-export them with using-declarations, which makes the static_assert pointless, so it goes. I also want the formula engine to move out of the bridge state into the handlers.

The bridge's Handler signature, std::function of hostapi::Engine& and Request, already accepts closures, so I need not change the registry's interface. In registerFormulaActions I create one engine with engineapi::New(). A small helper, on, captures the shared_ptr and a plain action pointer and returns a Handler that ignores the bridge argument and calls the action with the captured engine. The compile, execute, free and functionCatalog actions then take engineapi::Engine& directly and lose the formulaEngine indirection. version needs no engine and stays as it is. I considered keeping a per-bridge engine by looking it up from the bridge argument, but that would keep a domain inside hostapi, which is the thing I am removing. A function-local static engine would also work, but the closure makes ownership explicit and lets a second registration get its own engine.

The semantics shift, and I need to be honest about it. The engine used to belong to each hostapi::Engine, so two bridge states over the same registry had separate handle spaces. Now all bridge states dispatching through one registry share the engine that registration made. The engine's own thread-safety should probably get a look in case several bridge states call in concurrently. The session actions registered later in the same function should probably use the same engine and helper, so that handles stay coherent across actions. The bridge's New comment and the Engine comment need updating to describe only the registry and client cache.

Tests should pin down several things. A handle compiled through one action must be visible to execute and free, because they share the captured engine. The failure codes a reply carries must equal the engine API's codes without translation. A fresh hostapi::Engine no longer owns any formula state. It is also worth asserting that compile of an unoffered dialect still yields CodeUnsupported.